When the user deletes everything in the sample library, the stored data is wiped. The trend files in the data folder are then removed as well. If some of those files or folders cannot be removed, nothing tells the user, and they only find the leftovers later on disk. The same gap applies when the data folder is refused as not one the program should empty.

The user should get the same kind of exclamation message that deleting a single node already gives. It should name each entry that stayed, with the system's reason, and say that the stored data is gone. A very long list should be cut short.

Today `LogLibrary::deleteEverything` clears the tables and then calls `core::EmptyDataFolder(core::DataFolder, core::AppPath)`. It throws the boolean result away. Inside, `removeEntries` walks the folder with `QDir().rmdir` and `QFile::remove`, and only folds the outcomes into one bool. So even if I checked the result, there is no record of which path stayed or why. `removeTrendFiles` for a single node already collects `TextFileKept` lines and shows them in an exclamation dialog. The delete-everything path should give the same report.

I want the emptying routine to hand back what stayed. The optional `std::vector<RemovalFailure>*` I'm adding to `EmptyDataFolder` keeps existing callers unchanged. Each entry carries a path and a reason. For files, `QFile::errorString()` gives the reason. For folders, `QDir::rmdir` only returns a bool, so I call `::rmdir` directly and turn errno into text with `qt_error_string`. A folder that stays only because something inside it stayed should not be named again. Otherwise the list fills up with every ancestor of one stubborn file. So `removeEntries` skips the `rmdir` when the recursion already failed.

In `deleteEverything`, a true result returns early. If the call returns false but nothing is named, the data folder was refused. In that case I report the folder itself with a new `TextNotOwnDataFolder` text. The single-node code and this code then share a `tellKept` helper. It cuts the list at `KeptLinesShown` lines, ending with "...", so a big leftover tree does not produce an unreadable dialog.

Testing needs a removal that fails reliably, even when run as root. Permission tricks do not work for the superuser. A chain of nested folders whose total path is longer than the system allows does work: 24 levels of 200-character names. Removing the deepest folder by its path fails with "File name too long". Every folder above it stays only because of it, which is why only the deepest entry is named. The fixture has to build and tear down that chain with `openat`, `mkdirat` and `unlinkat` on folder handles, one level at a time. The teardown opens handles down the chain and removes from the bottom up.

The test deletes at "0 #" and checks several things:
- Only cLatestHist keeps rows.
- The ordinary trend file is gone.
- The top deep folder still exists.
- The second message is titled "Delete Samples" with the Exclamation icon. Its text starts with "The trend file " plus the deep path, contains " could not be removed: File name too long\r\n", and ends with "Its stored data are deleted."
- The tree shows only "QM-73 Data".